Range headers carrying numbers wider than 64 bits are rejected as malformed today. For example, "bytes=99999999999999999999-" or "bytes=0-18446744073709551616" come back as an invalid value instead of a real answer. The grammar places no length limit on the digits, so such a header should be answered as its value implies. An end past the entity is clamped, a start beyond the entity is not satisfiable, and an oversized suffix means the whole entity. Leading zeros, blanks and signs should keep working as they do now. Genuinely malformed text should still be rejected.

At present, read_number trims blanks, strips one optional sign and checks that only digits remain. It then hands the digits to std::from_chars into an int64_t and throws InvalidValue with "number out of range" when that fails. So any value past 64 bits becomes a malformed-header error, even though nothing in the syntax is wrong. The current test list even counts "bytes=99999999999999999999-" as malformed, and that case needs to move to the not-satisfiable group.

I can avoid carrying big integers, because every use of the number is compared against the entity's size, and that size fits in int64_t. Accumulating the digits myself and saturating at int64 max once the next step would overflow gives the same comparison results as the true value. A saturated end is still at least total and gets clamped. A saturated start is never below total, so it is not satisfiable. A saturated suffix is at least total, so it covers the whole entity. Leading zeros add nothing before the overflow check, so long zero-padded numbers parse exactly. The guard `magnitude > (kBound - digit) / 10` keeps multiply-and-add from overflowing. A negative result negates the saturated magnitude, which stays in range. With this approach charconv is no longer needed, and I can scan the trimmed span in place instead of copying it into a substring.

The header's documentation should say that numbers can be any length and that a suffix longer than the entity means the whole entity. Tests should cover 2^64−1, 2^64, INT64_MAX, very long numbers with signs and blanks, an entity whose total is INT64_MAX, a suffix against an empty entity, and zero-padded values. They should also check that "--huge" and trailing junk still raise InvalidValue, and that a 206 reply comes back end to end.